Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line them up. This includes the frame-drawing tests, the snapshot option parser tests, the star projection code and its benchmarks. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour or in any test expectation.

In the frame-drawing tests, the checks in SeenFromAboveShowsTheHorizonEllipse and SeenFromBelowShowsABlackEllipseOutlinedInGrey pad their trailing comments with extra spaces so they line up in a column. The formatter wants one consistent gap before a trailing comment, so it fights that hand alignment. In PutsLabelsAtTheProjectedPointsAndJoinsThem, two lines go past the column limit. One is the EXPECT_EQ that compares PixelAt, built from two static_cast/std::lround conversions, with Grey(160). The other is the single declaration of px and py. Elsewhere the pattern is the same: long one-line for-loops in the batch projection test and the benchmark, the PlotStar call in PlotStars, the ProjectStarBatch signature, and the packed argument and row tables in the option parser and ChartSideFor tests.

The cause is simply that this code is not laid out the way the formatter would lay it out. It is not a logic issue. I will run the project's formatter over the affected files and accept what it produces, rather than hand-wrap lines to my own taste. Hand edits would drift from the configured style again and would fail the same check the next time anyone runs it.

A few results are worth reading rather than rubber-stamping. The hand-aligned comments lose their column, which is the intended style. The EXPECT_EQ breaks after its opening parenthesis, and the streamed "<< k" stays on its own line. The px/py declaration wraps with py aligned under px, so both variables keep their const int type. The Rejected vector in the parser test goes to one entry per line. That is longer but still plain data. The argument list passed to Parse gets re-columned, and I should check that no string was split or reordered in the process. Formatting never changes tokens, but a quick look at the brace nesting of the nested initializer lists is cheap.

No behaviour changes, so no test needs new expectations. The check is that the project still builds and the existing tests, including the pixel checks at (-5, -17), (0, 50), (100, 0) and the label corners, give the same results as before. A second formatter pass over these files should leave them untouched.